The test files for the various simulation kinds each spell out, line by line, the same expected terminal menus. Every one copies the seven input-beam items of the input-variable menu (beam waist through wavelength), and some also copy the list of detector results to plot. The only real differences between kinds are the column width and the kind-specific items that follow. When a shared label changes, every copy has to be edited by hand, and it is easy to miss one. The expected menus should be written once and shared. The texts the tests check must stay exactly the same.

In this test file, kInputMenu is currently a literal list. It starts with the title line, then has seven beam lines numbered 1 to 7 and padded so each number lands at a fixed column. After those come the kind's own items: fm1 and fm2 as 8 and 9, then the arm, recycling and BS detunings up to 15. kCarrierResults is also a literal. It holds the title, a "---CARRIER---" header, and the eleven result labels from recycling cavity power through dark fringe field. The other kinds' test files repeat the same beam lines and the same eleven results. They differ only in width: most kinds end the line at 45 characters after the leading blank, but Main&ASB uses 46.

I want the shared pieces in the common test header. That header gets a join helper that concatenates Lines in order, plus a beam_items(width) generator for the seven numbered beam lines. Making width a parameter, instead of keeping two fixed tables, covers both the 45 and 46 layouts. The result labels should come from kDetectorResults. That name already looks like it belongs next to kDetectorMirrors and kDetectorPlots, which the other kinds use. I still need to check that it holds exactly those eleven unnumbered labels in that order.

The kind-specific tail stays literal here. Its numbering and padding are irregular: "8" and "9" sit under the single-digit column, two-digit numbers shift left by one, and each kind restarts the numbering differently. Generating the tail would hide those quirks instead of documenting them. The "Wavelenght" misspelling has to survive inside beam_items, since the tests compare against the program's real output. The CARRIER header remains a separate literal, because the other kinds' result lists do not have it. kMirrorMenu, the eight-item mirror menus and pair_results stay as they are.

The tests themselves are the check. Every dialogue test using these menus must still pass with identical text, which shows the joined lists match the old literals character for character. One width error or a wrong label order in beam_items would break every kind's input-menu test together, so any mistake would show up at once. I should also make sure <initializer_list> is included for join.